Title lines can only be aligned left, centre or right. A right-to-left title, such as Arabic or Hebrew, or a title that mixes directions across lines, cannot be aligned to where each line begins or ends. Users want alignment choices that follow each line's own reading direction. Separately, other code needs a way to ask whether a character actually draws ink.

Today LineAlignment has only Left, Centre and Right. alignedLeft places each line using a fixed side, so a right-to-left line set to "Left" sits at the physical left, not at where it starts. I am adding Start and End values. Each one is resolved per line through QString::isRightToLeft: Start maps to Right for a right-to-left line and to Left otherwise, and End maps the other way. Because the side is chosen line by line, a title that mixes directions across lines aligns correctly. alignedLeft therefore needs the line itself as a parameter, the print loop must pass lines[i], and the alignment combo box gets two more items. The switch still has to name Start and End, or the compiler warns, even though sideOf never returns them. Whatever saves and loads the alignment probably needs a look too, so the two new values persist.

Next, the test in drawsSomething that decides whether a character leaves ink is needed outside this file, likely for the missing-glyph checks. I am moving it into a public inkedCharacter function, declared next to titleLinesProblem and kept out of the anonymous namespace, and drawsSomething will reuse it. The tests should pin down three things. Start and End on an Arabic line must land at the right and left edges. On a Latin line they must behave like Left and Right. inkedCharacter must reject spaces, controls, joiners and variation selectors, and accept letters outside the Basic Multilingual Plane.